The loopback listener only builds and runs on POSIX systems. It uses BSD socket headers and stores sockets as plain ints, and so do the connection and byte-source code around it. The server must also run on Windows and behave the same way there. That means it listens on loopback only, keeps the connection cap, gives each client a send timeout with Nagle's delay turned off, and has Stop return only after every client thread has ended. Windows socket startup must be balanced by a matching cleanup, including when Start fails partway.

Today Start opens the listener itself with ::socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on mOptions.port and listens with kBacklog. AcceptLoop polls for up to kAcceptWaitMs and calls ::accept. It then sets SO_SNDTIMEO from a timeval built from sendTimeoutSeconds, turns on TCP_NODELAY, and calls platform::PrepareClientSocket(fd). Stop shuts the listener down, joins the accept thread, closes the socket and joins the client threads. All of this depends on POSIX calls and on a socket being a non-negative int with -1 meaning none.

None of that holds on Windows. A SOCKET is an unsigned handle, so the `mListenSocket >= 0` checks mean nothing there, and the invalid value is not -1. Sockets are closed with closesocket instead of close. The send timeout takes a different argument type than a timeval. Winsock also has to be started before any socket call and cleaned up at the end. The socket_flags.h seam already pulls one platform difference out of this file. I'd rather widen that into a full platform socket layer than scatter #ifdefs through Start, AcceptLoop, Connection and SocketSource. The layer would own a SocketHandle type, kInvalidSocket, listening on loopback, waiting for readability, accept, shutdown, close, send and receive, and a readable error code. The send timeout and no-delay setup should move into PrepareClientSocket, which now takes the timeout. I'll keep the Nagle reasoning as a comment at the call site, since that is where a reader will wonder about it.

Winsock startup needs to be tracked. Start calls StartSockets first and records mSocketsStarted. If listening fails, Start calls Stop rather than cleaning up by hand. Stop has to cope with that: mListenSocket is still kInvalidSocket, so it skips the shutdown and close, and there is no accept thread to join. StopSockets runs only at the very end, after every client thread is joined and every socket is closed, and the flag is cleared so a second Stop does not release Winsock twice. The existing path where a thread cannot be started probably ends in Stop as well, and would then give Winsock back the same way. I'll confirm that.

In AcceptLoop the old code skipped any poll result of zero or below. The new code continues on anything that is not kReadable, which covers both timeouts and failures. An invalid accepted handle is skipped, as before. Over the cap, the socket is closed through the platform layer.

The surrounding code has to change with it. The Server members and the mClients set and mConnections map become keyed by SocketHandle. Connection holds a SocketHandle and exposes socket() instead of fd(). The event subscription key, which used the fd, now needs an explicit cast to uint64_t. On Windows, shutting a socket down probably does not wake a blocked recv, so SocketSource needs the running flag to poll in slices for reads without a limit. Otherwise Stop could hang joining a client thread. I still need to check how ListenLoopback handles SO_REUSEADDR on Windows, because the option means something different there.

Tests should cover several cases. Start followed by Stop must return, and so must repeated Start/Stop cycles. A Start that fails because the port is taken must return false and leave nothing behind. A connection beyond maxConnections must be closed. Stop must return while a client sits idle mid-read, which is exactly the Windows wake-up case. A client that stops reading must eventually have its sends fail instead of blocking the sender.